Every colour theme in the shop is described twice in the opening layout: once as the option for sale and once as the label that stands for it once bought. Each time the two colours, the caption, the price or tag are written out by hand. The traditional theme's colours also live as separate loose constants. If one copy is edited and the other is not, a theme would look different in the shop than after purchase. I want each theme defined once, with both layout rows and the window's starting colours taken from that single definition, and nothing on screen changing.

Right now the shop container's table lists OptionTheme1 to OptionTheme5 with literal colour pairs such as Colour::rgb(0x400000) and Colour::rgb(0xFF0000), a caption like "Shadow (2500$)" and a tag like "2500". Further down, LabelTheme1 to LabelTheme5 repeat the same colour pairs with a different caption and a different tag string. LabelTheme0 uses colours(B2, T) and the caption "Традиционная". B1, B2 and T are themselves plain rgb constants in the layout row header. So each theme's identity is spread over several places, and the click handlers, one per label, probably carry a third copy of the colours.

The cause is simply that there is no single record of a theme. The theme header is changing to take a theme by reference in one themeChosen function and one themeTick in place of Timer9_Timer, so a theme description already has to exist as a value. That is form/themes.h. It gives each theme background1, background2, text, the on-sale caption, the price, the owned name and the label's tag. Traditional, Zorvo, Electric, Shadow, Icy and Super Zorvo are constants there. Once those exist, the layout table should read from them rather than restate them.

I'll add two builder methods to Row next to the existing ones: onSale, which applies colours(background2, text), the on-sale caption and tagged(price), and owned, which applies the same colours and the name and then stores the theme's tag directly in r.tag. The tag is assigned directly and not through tagged, probably because tagged expects a different kind of argument than the theme's field holds. I'll confirm that against tagged before settling it. Then every theme row in the table shrinks to its name, its place and onSale(...) or owned(...), with hidden() still chained on the five bought labels. B1, B2 and T become aliases of TraditionalTheme's fields, so the table rows that use them, like LabelFonColor and LabelFon2Color, keep their values. The layout header must now include form/themes.h, and Theme has to be usable in constexpr.

There are some edge cases. The on-sale and owned captions really differ, for example "Zorvo (1000$)" and "Zorvo (New Year)", so the theme needs two caption fields and not one. The Icy theme uses SystemColour::Highlight and SystemColour::InactiveTitleText, not rgb values, so the theme's colour fields must accept system colours. LabelTheme0 had no tag before; with owned it gets TraditionalTheme's tag field, which needs to be empty so the traditional label still behaves as free. I also have to keep the argument order: the old rows pass the background colour first, and that matches background2 then text.

Other code moves with this. The catalogue's pairs now point at renamed members like zorvoOption and zorvoItem, and the tests click shopButton, shadowItem, exitButton and the like. So the form's member names are changing too, and every caller of the old LabelThemeN_Click and Timer9_Timer functions needs to move to themeChosen and themeTick. I'll also add the SPDX line to the top of this file, as the others get it. The Row isLine flag and line() setting it belong to the same header edit and don't affect these rows.

For tests, the existing painter tests already buy and select Shadow and check its 0x400000 and 0xFF0000 on screen, and check the traditional 0x0000FF text. Those should pass unchanged. I'd add a check that, for each theme, the option row and the label row share the theme's colours, that their captions and tags match the theme's fields, and that the traditional label's tag stays empty.